In the test NamedSettingsFile.NoMemoryCopyIsRefusedNeverReadAsEmpty, two cases build the same "only N more descriptors" setup as near-identical inline lambdas. They differ only in whether one or two descriptors stay free. The duplication hides that difference and makes it harder to add a case that needs a different count. I want one shared way in this test file to say "this process may open this many more descriptors." Each case should then state just its count and why, with no change to what the cases test.

Two entries in the cases table set up the descriptor limit in the child. They are "no descriptor left for it" and "no descriptor left to read it by". Each opens /dev/null with O_RDONLY | O_CLOEXEC to find the lowest free descriptor, returns false if that fails, and closes it. It then sets both the soft and hard RLIMIT_NOFILE to lowest plus a count and reports whether setrlimit succeeded. The count is 1 in the first case, so the settings file takes the last allowed descriptor. It is 2 in the second, so the memory copy takes the last one and QSettings finds none. The two bodies are otherwise identical. Only the comment and the count tell them apart.

I'll move the body into a free helper beside refuseMemoryFiles, which already holds the memfd_create setup outside the table. The helper takes the count and returns bool, so it fits the std::function<bool()> prepare slot through a short lambda. Adding a parameter to each lambda instead would not fit that signature. The helper keeps the false-on-failure paths, so the cases can still report that the setup failed. It also keeps setting both limits, so the child cannot raise them again. It relies on the lowest-free-descriptor assumption the same way the current code does.

The per-case comments move above each table entry and say why the count is 1 or 2. The expected messages, the case names and the child-process harness stay as they are. Nothing else needs to change. The existing expectations already pin the behaviour: the first case expects "不能在内存中建立它的副本（打开的文件太多）" and the second expects "不能读取它在内存中的副本（打开的文件太多）". If both still pass unchanged, the setup is the same as before.